The test helpers that find clock menu entries by name depend on the whole menu-building header. Tests and menu-mark code only need the menu's entries and its popup. Depending on only those would decouple the tests from how the menu is built and owned.

Today NamedItems and ItemNamed take a const ClockMenu& and include clock_menu.h. They read the entry fields and hand back a name, an index and a QAction pointer, or nullptr from ItemNamed when nothing matches. The menu owns its popup, which is why callers write popup.get(). The change-ahead line also reaches into QAction and QMenu itself to set an entry's tooltip. So menu details leak into code that only wants to name or mark entries.

I am pulling the entries into their own non-owning struct and header. Its popup is a plain QMenu*, and owning and building stay elsewhere. Who owns the popup then still needs a look. These helpers only change their parameter type and include, so their matching by name and index stays as it is. The mark helpers, GroupMenuChoices (which now uses menu.popup directly as the group owner) and the tests that take clockWindow.menu() move to the new type too. DisplayMode probably moves to its own header so the entries header need not pull in the settings. ChangeAheadLine now calls a teller callback instead of writing to a QAction. Its early return now compares only the key, so a new teller with the same key is ignored; I should keep that in mind. The tests should still confirm that each named entry resolves and that exclusive marking still works.